Several test files each keep their own copy of the same small helpers: one formats a module as the "IP:DATAPORT:ATPORT" target string that rudireze-cli takes, and one picks a target's entry out of the CLI's --json report. The copies can drift apart. The real-boards CLI test should use one shared definition of each, so every test names targets and reads reports the same way.

In this test, targetOf builds the target string from modules.address(index), dataPort and atPort with a "%1:%2:%3" QStringLiteral. resultFor walks the report's "results" array and returns the object whose "target" equals the given string, or an empty QJsonObject when none matches. The other test files carry the same resultFor word for word and their own targetOf with the same format, and the shared test kit is gaining target() and resultFor(), so this copy should go.

I keep targetOf, because it takes a ModuleThread and an index, which the module-process variant of targetOf does not. Its body just hands the three values to TestKit::target. I delete the local resultFor, include testkit.h, and add a using-declaration for TestKit::resultFor so the existing call sites need no edits. resultFor should still return an empty object when no entry matches. The tests themselves show whether the behaviour stays the same: every target string and result lookup should come out as it did before, and the build will show whether anything else in this file used the removed helper.